The configuration area gives no way to describe the first job's file from the file itself, such as WAV, SigMF, .wv or raw capture names. It also offers no built-in starting configurations for common SDR file types. Users have to set format and samplerate by hand. Both actions should be reachable next to the configuration ring and should leave the result unsaved.

The configuration area currently stacks the name label, the ring combo box, the name row with Save and Delete, and the tree. Nothing in it asks for layout detection or loads a preset. The header declares the ring, the name field, the two push buttons, the tree and the model. I plan to add a push button for detection and a tool button with an instant-popup menu of presets, both in a row with the ring. Building the menu gets its own private helper so the constructor stays readable. That needs a forward declaration of QToolButton and two new members.

Detection calls a flow in the app layer, and presets come from the layouts module. Both probably load as unsaved, so the ring does not list them until they are saved. A test should pin down several behaviours. A fresh session should describe a .cu8 capture on its own. A stored configuration should stay as it is until Detect is clicked. A preset chosen after unsaved edits should ask for confirmation first. After that the ring should still hold only the stored files.